The VIN query handlers that answer a request about a source (video info, AGC limits and 3A info) each carry their own copy of the same routine: read the record from the caller, find the VIN that the source feeds, refuse an unknown source with -EINVAL, optionally blank the record apart from its source, fill in a few fields and write it back. This repetition makes the handlers hard to read and easy to let drift apart. I want that routine to exist in one place, with each handler saying only which fields it fills. Nothing a caller sees may change.

Right now `qvd_vin_get_videoinfo`, `qvd_vin_get_agc` and `qvd_vin_get_aaainfo` each `memcpy` the caller's record out of `arg`. Each asks `qvd_board_vin_of` for the VIN behind `source_id` and returns -EINVAL if there is none. Each then sets its fields from the `simsoc_qvd_vin` and copies the record back. The AGC and 3A handlers also save `source_id` in an `int32_t`, zero the whole record, and restore the source before filling, so only the source and their own fields reach the caller. The video info handler does not clear, so whatever else the caller put in the record comes back unchanged. The shared part is most of each function, and the fields that differ are easy to miss among it.

I plan a small template, parameterised on the record type and on a fill callable. It takes `arg` and a flag saying whether to blank the record around its source. Each handler then passes a lambda that takes the record and the `const simsoc_qvd_vin &` and assigns its fields. I looked at making every handler clear the record, which would remove the flag. That would change what video info returns for fields it does not set, so the flag stays, with false for video info and true for the other two. A macro would also remove the repetition, but a template keeps type checking. It also only needs the record type to have a `source_id` member, which all three do.

Order matters for the error path. The lookup has to happen on the copied record before any clearing or writing back, so an unknown source still leaves `arg` untouched and returns -EINVAL, as it does today. The saved source stays an `int32_t` as before, so no value the caller can pass should be narrowed differently than it is today. The fill runs after clearing, so a field that the lambda sets is never wiped.

Nothing outside these three handlers should need to change, because their signatures and return values stay the same. The same kind of cleanup is going on next to this code, where the sensor setters share a helper that takes the shutter, again and dgain groups. I keep this change to the query side.

A test should pin down three things. An unknown `source_id` returns -EINVAL and leaves the caller's buffer byte-for-byte intact. For AGC and 3A info, every byte outside `source_id` and the filled fields comes back zero, even if the caller put garbage there first. For video info, the fields it does not set come back as the caller sent them, while width, height, pattern and format match the VIN. Running these checks before and after the refactor confirms that nothing a caller sees has changed.